The image-coordinate transformation dialog (TTransImageCoordsForm) is too tall. Every group sits in one vertical stack. The interior-orientation selection checkboxes form one long column, and the two Storage radio buttons take a full-width row of their own. On smaller screens the dialog can run past the bottom edge, and a lot of horizontal space goes unused. The dialog should be more compact, with controls arranged side by side where they fit, and all existing options kept.

Right now the constructor adds each group box straight to the dialog's main vertical `layout`. That order is images, transformation, interior, storage, then the OK/Cancel row. Inside `GroupSelection`, the `check` lambda appends every new checkbox to a QVBoxLayout, so the column grows by one row per option, starting with "Principal point". `storage` lays out "Overwrite" and "Append" in a QHBoxLayout across the whole dialog width. The result is a dialog that is far taller than it needs to be.

I want to put the images group and the storage group next to each other in a horizontal row at the top. Images gets stretch factor 1 so it takes the extra width. Storage then only needs to be a narrow column, so I switch it to a QVBoxLayout with the two radio buttons stacked. The storage box has to be added to that top row, not to `layout`. It is created after `top`, so `top` must stay in scope until that point, and the row is already in place before the transformation group is added. For the checkboxes I switch to a QGridLayout filled column by column. A counter captured by reference in `check` places box n at row n % 4 and column n / 4, so the list wraps into columns of four. Capturing by reference is fine here because the lambda is only called inside the constructor.

Nothing about behaviour changes. The same widgets, member pointers and default checked states remain, and only their placement moves. The things worth checking are that the dialog's height drops, that the checkbox order still reads top to bottom within each column, and that a count not divisible by four leaves a short last column without any gaps above it.